Large maps overwhelm the map canvas. Every normal point becomes a separate scene item, so a map with millions of points takes a lot of memory and paints slowly.

Malformed input also gets through. Positions that are absurdly far from the origin, or not finite, in the map, the robot pose or the safe point are drawn anyway. So is an unlimited number of stations. This can wreck the scene or worse.

The canvas should handle big maps cheaply and skip what it cannot sensibly draw. It should also say so once in the log, so users know part of the map is missing.

Today `drawNormalPoint` allocates a `Chip` for every point and hands it to a `ChipTile` as a child. The tile paints nothing itself and relies on `ItemContainsChildrenInShape` to keep Qt from indexing the children. That saves indexing work, but each point is still a full `QGraphicsItem`, at hundreds of bytes and one paint call apiece. Stations, paths and location marks are placed wherever their coordinates say. `setAGVPos`, `setSafePointPos` and `drawLaserData` accept any position and angle.

There are two problems. The first is cost per point, which decides whether a map of millions of points is usable at all. The second is input that should never reach the scene. A coordinate far from the origin inflates the scene rectangle and loses float precision. Worse, `drawNormalPoint` casts `floor(x / kTileSide)` to `int32_t` for the tile key, which goes wrong for huge or NaN values.

For the points, I let the tile own them as plain data. `ChipTile` keeps a `QVector<QPointF>` and grows its bounds by `chipBounds(pos)`. In paint, with `ItemUsesExtendedStyleOption`, it collects only the cells that intersect the exposed rectangle and issues one `drawRects` call. The drawing stays identical to what a `Chip` would draw there. The form no longer creates a `Chip` for normal points. After the map is built it covers the point's bounds with `coverRect` instead of covering an item. I considered keeping lighter child items, but any per-point item keeps the per-point overhead, which is exactly the cost I want gone.

For far-out input, I gate each placement on `canvas_geometry::drawable`. A normal point, a location mark with a non-finite direction, and a straight or Bézier path with any endpoint or control point out of range are all skipped and counted in `leftOut_`. `drawStation` draws up to `kMaxStations` and counts the rest. I report these once, after the map is actually shown: in `drawMap`, and at the end of the gradual build in `runSlice`, through one `tellLeftOut` that logs and then zeroes the counters. `startMap` resets them too, so a map that replaces an unfinished one does not inherit its counts.

Live data is handled differently, because it arrives over and over. `placeable` warns only on the transition into "too far" and stays quiet until a good pose comes back. When the pose is refused, the AGV marker stays where it was. The laser scan is not drawn at all rather than at the wrong spot, and the safe-point ring is hidden. Non-finite angles are refused the same way. For scans, the drawing of beams beyond `kMaxBeams` per laser is probably cut off in the laser item. Here I only log once when a scan exceeds it, again re-arming when scans return to normal. The station warning reports the total as drawn plus left out, which is the map's real count.

Tests that looked up `Chip` items must now read positions from the tiles' `points()`, sorted, since tile order is arbitrary. The item count in the map-drawing test drops by the four chips that used to be items. The hit test in the other fixture should check `chipBounds` of each tile point. Because building gets faster, the test that interrupts an unfinished drawing needs a much larger walls map so it is still mid-build after a slice or two. New tests should pin down several things:
- Far-out points, paths and marks are absent and reported in one line.
- Stations past the cap are dropped, and the message gives the true total.
- A refused pose leaves the marker in place and draws no scan.
- Each live warning appears once per transition, which the debug-capture helper can check.